The assistant's diagnostic output is hard to use. Messages go out as plain, untagged debug prints, so they cannot be filtered or switched on and off by category, and they mix with everything else Qt prints. Saving the connection history is worse: when the history file cannot be written, the save gives up or fails with no word at all. The history location is also built by hand from the executable's directory. That location may not be writable. The wanted outcome is categorized diagnostics that can be filtered, a visible warning when history cannot be saved, and a proper data location for the history file.

Today every diagnostic in the assistant goes through plain qDebug(). That covers the client parameter errors in openDevice, the "serial port … removed" note in onPortScanTimeout, the suppressed notice in showNotice, and the file-send and receive-file messages in the other sources. Nothing tags these messages, so a user cannot silence them or single them out with QT_LOGGING_RULES. historyFilePath() joins appDirPath() with "/config/assist.ini". saveHistoryIntoIniFile() returns quietly when settings.isWritable() is false. It also never checks the result of sync(). If the application directory is read-only, as it often is for an installed program, history is lost and nothing says why.

I plan to add a small shared header, assistlog.h, that declares a logging category lcAssist. Each file that now includes QDebug will include that header instead, and each qDebug() becomes qCDebug(lcAssist). I want one category, not one per file. These messages are few and all belong to one tool, so a single rule should be enough to turn them on. The history path will come from dataFilePath("config/assist.ini") instead of gluing paths together. I still need to check where that helper resolves. It probably points to a per-user writable location. If it does, existing history left next to the executable is probably no longer read, and I have to decide whether that matters.

There are two failure points in the save, and I want both to warn, at warning level so the messages show even when debug output is filtered. The first is isWritable() returning false, which now needs braces around the early return. The second is status() reporting an error after sync(), which catches a file that looked writable but failed on flush. Both use the same translated tr() text with the path, and noquote() so the path is not printed in quotes. I am deliberately leaving the message boxes alone. A failed history save is not worth interrupting the user for.

Other changes: the category has to be defined exactly once in a source file, and that file has to be part of the build. Every file that drops the QDebug include still needs a declaration of QDebug's stream operators, and assistlog.h probably provides that through QLoggingCategory. A test should point the history at an unwritable location and check that a warning in the assist category appears and that no partial file is left behind. A second test should turn the category off through logging rules and confirm the debug messages disappear.